The Set All Aspects and Test All Aspects walks each decide for themselves which lantern step comes after the drive codes: amber if the sign type has amber lanterns, otherwise red, otherwise none. The two copies have already begun to drift apart in comments and details. I want one shared rule for entering the lantern step, so that both walks enter amber or red in the same way. What happens when a type has no lanterns must not change: Set All still waits on the lantern status, and Test All still aborts because no step would follow.

Today, prepareSetAllAspectsStep and prepareTestAllAspectsStep both act when the drive codes are exhausted (no entry) or when the entry is the off drive code with amber lanterns. In that case each checks m_typeHasAmber first and then m_typeHasRed. It calls takeLanterns with the matching flags and sets the walk's own amber or red state (stAllAmber/stAllRed or stTaAmber/stTaRed). When there are no lanterns and no entry, Set All moves to stAllLanternsWait and calls lanternsStatus, and Test All calls m_run.endAborted. When there are no lanterns but an amber-aspect entry exists, neither does anything extra.

Apart from the cursor reset in Set All's red branch, the only thing that differs between the two walks is the pair of target states. So I'll give DriveCodeWalkSequence a member that takes the amber and red states. It takes the first lantern kind the type has, sets the state, and reports whether it entered a step. Each caller then reduces to one condition. If it is out of codes or at an amber aspect, and no lantern step was entered, and there is no entry, it does its own fallback. Short-circuiting keeps the helper from being called unless the old outer condition held. It also keeps the no-lantern, amber-aspect case a no-op, as before. I prefer this to merging the whole prepare functions, because their fallbacks and later states really do differ.

One difference needs care. In Set All, the red branch also reset m_driveCodeCursor to 0 when m_run.m_bright was brightnessDim, and the shared step does not do that. Before I settle on this, I need to check whether the stAllRed handling or the bright pass already resets the cursor. If it does not, the reset has to stay in the Set All caller after a red entry. I must not lose it quietly, or the dim-then-bright walk could start the bright pass partway through the drive codes.

Tests should cover both walks for each type class. An amber type goes to the amber state with amber lanterns only. A red-only type goes to the red state with red lanterns only. A type with no lanterns makes Set All wait on lantern status and makes Test All abort. An amber-aspect entry in the middle of a walk, on a type with no lanterns, carries on. A dim Set All on a red-only type should also show that the bright pass starts from the first drive code.